The line batch only groups lines that look alike. Thin lines of any colour can share it, but wide lines must all have the same colour and width. So alternating between thin and wide lines, or between wide lines of different colours or widths, forces a draw of the pending batch on every switch. Drawing that mixes widths, such as outlines over fills or axes with thick curves, ends up issuing many tiny draws. Lines of any colour and width on one surface should share one batch and draw in the order they were issued, so later lines still cover earlier ones.

Today `LineBatch` carries a batch-wide `width`, with -1 meaning unset, and a `wide_value`. `take_lines` is called before each line, except where `draw_thin_line_inside` skips it for a thin batch on the current surface. It flushes whenever the surface changes, the normalised width changes, or, for wide lines, the colour changes. `flush` then takes one of two loops. Thin batches rasterise each segment with its own `value`. Wide batches call `wide_line` with the batch's single `width` and `wide_value`. The only reason wide lines are keyed by colour and width is that those two values live on the batch and not on the segment. That is the real cause of the extra flushes.

The fix I want is to move the width onto `Segment`, next to the `value` it already has, as a `std::uint8_t`. Once each segment carries its own width and value, `wide_value` and the batch `width` can go. The only reason left to flush before appending is a change of surface. I am replacing `take_lines` with a surface-only `take_surface`. Note that `b.surface` starts at 0 with no sentinel, so on surface 0 the first call returns early, which is harmless because the batch is empty. One alternative is to keep several batches, one per colour and width. I reject it because it would break drawing order. A thin line drawn after a wide one must still land on top, and separate batches flushed at different times cannot promise that. A single ordered list does.

The width normalisation that `take_lines` did, where anything at or below 1 counts as thin (0), moves into `append_segment`. It computes `w` once, uses it for the off-surface margin (`w + 1` when wide, else 0), and stores it in the segment. `draw_thin_line_inside` writes its segment directly, so it has to store 0 explicitly. Its fast check shrinks to just the surface comparison. `draw_rgb_line` keeps passing 0 to `append_segment`. Every brace initialiser of `Segment` needs the extra field. `flush` becomes one loop that picks `raster` or `wide_line` per segment from `g.width` and passes the segment's own value to both.

There are a few edge cases. A width of exactly 1 must stay thin and not reach `wide_line`, and `width > 1` keeps that true. The `std::uint8_t` cast means a width above 255 would not survive. I still need to check how large a width can get where callers set it before relying on that field size. Colour values are still captured at draw time, and settings that change colours flush first, as the comment in `draw_line` says. That does not change. The dirty-rectangle growth in `draw_line` still uses `width + 1` as before. Capacity handling stays at `kBatchCapacity` with a flush when full.

The header comments on `Segment` and `LineBatch` need rewording. They should say each segment has its own value and width and that segments are drawn in order. The old note about thin lines of any colour or wide lines of one colour no longer holds.

The existing test that asserts flushes on every width or colour switch has to be rewritten. It should draw ten thin lines alternating width 0 and 1 and two colours, one RGB line, wide lines of differing colour and width, and a thin line again. It should then assert no flush has happened and all fifteen segments are pending. Next it adds a wide line over earlier thin ones and a thin line over an earlier wide one, calls `present`, and expects exactly one flush holding seventeen segments. Pixel checks should pin the ordering. Where the wide line crosses earlier thin ones, it must win. Where the later thin line crosses a wide one, the thin line's colour must show. Pixels off the crossings must keep their own colours.